The last five GB2312 hanzi, F7FA to F7FE, do not convert in either direction: GB-to-Unicode gives -1, and their Unicode values never map back. They should convert both ways once a table is loaded, like every other hanzi. Two other gaps need closing too. UCS-2 to GB currently passes Latin-1 through as a lone high byte that reads as the start of a double-byte character. UTF-8 decoding does not report malformed input. The header should document all of this.

Today char_gb2unicode computes the cell index k from the lead and trail bytes and returns -1 whenever k reaches kGbTableEntries. The table's layout counts the five empty cells D7FA to D7FE, so its 6763 entries end at F7F9, and F7FA to F7FE fall off the end. In the other direction, char_unicode2gb gives up as soon as GetIndexOfUnicode finds nothing, so those five characters' codes never come back either. Extending the binary table file would change its format and the text-to-binary converter. I would rather keep the five codes as a small constant list in cell order. For a GB lookup I index that list by k minus kGbTableEntries. For a Unicode lookup that misses the table, I scan the list and rebuild the bytes with the same lead/trail arithmetic.

To stay consistent with the table's own cells, both paths should answer only when indexBuilt() is true, so these results, like theirs, depend on whether a table has been loaded. The existing rejection of the zero filler in char_unicode2gb still runs before any lookup. An index past the five extra cells must still return -1.

The header also has to describe two behaviours implemented elsewhere, which still need a look. unicode2gb should drop U+0080..U+00FF, because a lone byte of 0x80 or above would start a double-byte character. ConvertUTF8toUCS2 should return 3 at a missing continuation byte, an overlong form or a surrogate, and stop there without writing that character. A stray continuation byte should stand for itself. Tests should cover a round trip of F7FA to F7FE with a table loaded, and -1 for the same input before loading. They should check that U+00A0 is dropped, that C0 80 and ED A0 80 return 3, and that a lone 0x80 decodes to U+0080.